The netplay code reads the shared NetPlay and ForcedPause settings directly, even though the netplay client thread and the emulation thread write them. Those cross-thread reads in connect-state polling, disconnect, the active check, rewind gating and the tests should be well-defined, with no data races.

Right now connectState() and netplayDisconnect() test CoreSettings.NetPlay as a plain field. The comment there already says the client thread sets NetPlay once it is welcomed, while connectState() polls it. The same plain reads sit in isNetplayActive() and in the rewind check in mainLoop(). The tests also read CoreSettings.ForcedPause from the test thread while another thread changes it. Without ordering, these are races, and the compiler may keep a stale value in a polling loop. I'll route each read through CrvLoadFlag, which I take to be an atomic load helper. Its exact semantics still need a look. I prefer it to turning the fields into std::atomic because the struct is used all over the core. NetPlayServer stays a plain read here; whether other threads write it probably needs checking.

Reading ICPU.FrameCounter in a test has the same kind of race. So I'll run that read on the emulation thread through emuThread->call rather than reading the counter from the test thread. A thread-race checker run over the netplay connect, cancel and timeout tests should report nothing. Those tests should still see ForcedPause go back to zero.